Fortran dependency scanning ignores the options of a project loaded by the toolkit, because the index holds no options for such projects. Sources are preprocessed with built-in defaults only. Project defines and include directories are lost, so a USE that depends on a project macro, or that sits in an included header, is missed. A project that asks for the C preprocessor also gets its lower-case sources scanned raw. The scanner should preprocess exactly as the compiler will.

Today FortranDependencyFile makes a fresh "SyntaxOnly" options record for each project and fills it from IndexingGetProjectOptions. For toolkit-loaded projects the index has nothing, so the record stays at defaults. Only capital-F sources are preprocessed, with no project defines and no project include directories. The loaded ProjectOptions do exist in the driver, but the scanner has no way to reach them. I'll add a way for the driver to lend them to the scanner, per project. Passing the options through PerformDependencyCheck would touch every caller, and the compiler argument already goes down that path. The record is borrowed, not copied, so it must outlive the checks and stay unchanged. It is written only on the main thread before workers start. Passing null forgets the project. Index options still win when present, and borrowed options serve only as a fallback. PreprocessFortranFile and ConstructBaseFlagString have to take const ProjectOptions, and I need to check that nothing in them writes to it.

The header comment should say that all sources of a project whose options ask for the C preprocessor get preprocessed. A test should pin down several things. First, with defaults a capital-F file whose header is not found falls back to a raw scan. Then, once options with -DUSE_STATS, an include directory and use_c_preprocessor are set, both the F90 file and a plain f90 file resolve the macro, and the header's USE appears. Finally, clearing the options brings back the raw scan.